A surface scan reports only each sector's state. There is no record of how fast the drive read across the disc. Users want a `--speed-csv` file that holds the read speed for each group over the session, so they can spot slow or failing regions. A scan whose file cannot be written should fail.

Today RunSurfaceScan resets surfaceState.sectors under stateLock at the start of a run. RecordSector then stores each sector's state and bumps stateChanges. It has the timing for each read, start, end and sectorsRead, but throws it away. To get a speed curve out, the scanner has to keep that timing as it goes. I'll add a SpeedCurve member next to surfaceState, guarded by the same lock. It is started with the sector count when the sector table is reset, and fed from RecordSector with the per-sector time (end minus start, divided by sectorsRead) and the bytes delivered. An Error sector counts as zero bytes, so it shows as zero speed instead of a false reading. Recording inside the lock that already protects the state keeps the two consistent without a second mutex.

On the command side, RunScan opens the CSV target before the scan, as it does for the map. It commits the file under HeldStopSignals, and the exit status becomes a failure if any output fails to write. The test should pin the header, one line per group, and a zero-speed line at an error sector.